The play object's state is currently open to anyone. Tests, the scripting commands and the main window all reach into it and assign to its board, falling-atom position, free rows, goal fields and clocks whenever they like. Nothing marks which writes are deliberate setup and which are stray mutations, so play logic cannot guard its own invariants. I want play state to be read-only from outside. Any code that really needs to arrange a position, such as tests and script steps, should have to do so through one explicit, visibly named setup path. The colour scheme tests must keep passing unchanged in meaning.

Right now the colour scheme tests arrange their positions by writing straight into `game.play`. They call `board.set` for a cell and for the falling, next and second-next atoms, and they assign `fall_x`, `fall_y`, `fall_step` and `falling_in_beaker` before calling `render()` and checking label colours and places. Those writes only work because the fields are public members of the play object. That openness is exactly what I am removing: play state is moving behind a read accessor, `state()` returning a `PlayState`, and `clocks()` for the timers. Direct assignment will stop compiling.

For tests and script steps that legitimately need to arrange a position, the intended path is a single setup call that takes a callable receiving a mutable `PlayState&`. I prefer this to adding a setter per field. There are many fields, including the goal fields and `next_free_row`, and the scripting code already sets fields generically through pointers-to-member of `PlayState`. A lambda over `PlayState&` serves all of those with one entry point. It also makes every out-of-band mutation easy to search for.

In this file I wrap each existing write in its own setup call, one assignment per lambda, so each test reads almost as it did. Capturing by reference is fine because each lambda runs immediately. That matters in the falling-atom loop, where the lambdas capture the loop's `c`. I keep the order of writes the same. The last case of `TheFallingAtomIsDrawnAtItsCellAndStep` sets `falling_in_beaker` to false and expects the falling atom's label at the next atom's place. That still has to hold, because `render()` probably reads through `state()` now.

Elsewhere the same conversion is needed. The fall tests switch to `state()` and `clocks()` for reads. The script parsers for column, cell, pieces and state fields go through setup. The main window's `load()` stops resetting individual play fields and hands the random seed to a power-on call instead. The assertions in this file do not change: the recolouring to green after picking scheme 5, the unchanged red under scheme 3 after the out-of-range `色種変更(9)`, and the label positions for each x/y/step case. That makes them a regression check that routing writes through setup does not alter rendering.